When a fault happens while the program is loading, such as the random seed failing, the fault report appears but the program does not end with status 1: an exit asked for before the event loop starts is lost. Later events, such as choosing Quit, still reach the rules. After any fault the program should exit with status 1 once its loop runs, and nothing further should happen.

Today `Form1::fail` sets `failed_`, shows the report box, hides the window and calls `qApp->exit(1)`. During `load()` there is no running event loop yet, so that exit is dropped and a later `exec()` just keeps running. `handle` also never checks `failed_` before running a handler, so a Quit chosen after the fault reaches the rules and can raise its own question. `handle` records the event in the script inside the same try as the handler, and skips `mirror()` when the game has ended or `failed_` is set. An exception thrown from `mirror()` itself goes uncaught.

I'll keep the immediate exit for the case where the loop is already running. I'll also queue an exit(1) on `qApp`, so it takes effect once `exec()` starts. At the top of `handle` I'll return early when `failed_` is set. The event should go into the script only after the handler succeeds. `mirror()` should get its own try that also calls `fail`. A read-only `failed()` accessor lets callers see that the window must not be shown, and the `mirror()` call in the constructor comes out.

The test should use a dealer whose `randomize` throws, then call `load()` and trigger Quit. It should expect exactly one dialog, the fault's. It also posts a fallback exit(7) two turns later and checks that `exec()` returns 1.